Someone runs `tavik setup --destination ~/Applications --watch ~/Downloads`, then renames the watched folder while Tavik is not running. On the next launch Tavik is not known to handle this. It should find the folder under its new name, start watching it, and save a fresh bookmark so later launches don't keep hitting a stale one. Startup must also not hang while it saves that bookmark, even if something reacting to the saved change edits another setting. Renaming a folder in Finder is ordinary, and Tavik should not quietly stop watching it or lock up on launch.

The app delegate tests already cover launch behaviour: leftover mounts get cleaned up before watching starts, and watching starts even when a detach can't reach the service. They build a delegate with makeDelegate, call applicationDidFinishLaunching, poll with eventually until fileWatchersManager()->watchedConfigurationIDs() reaches the expected state, and end with applicationWillTerminate. Nothing covers a watched folder whose stored bookmark went stale before launch. On that path the watcher has to resolve the bookmark, accept the new location, and write the renewed data back into the defaults.

The risky part is the write-back. It happens in the middle of starting the watchers, and storing the new bookmark notifies observers. If an observer changes another setting, or a defaults read dispatches observer calls on a thread that already holds a lock, startup can probably deadlock. I plan to address that in the watcher manager and the defaults layer. Lower-level tests will cover it there: one runs startWatching with a time limit while an observer flips another folder to ignore, and one checks that a read never calls observers on the reading thread. This file adds the end-to-end check those tests can't give.

For that check I build the defaults the way setup leaves them. I use FileSourceConfigurationsManager::make and ApplicationsDestinationManager on the same userDefaults, add Downloads with the destination's uuid, and close that scope. Then I rename the folder on disk and mark hasRunInitialSetup as stored true, so launch goes straight to watching. I use the real delegate rather than only the manager because I want the whole launch sequence, cleanup steps included, to reach the watching state.

The test pins down four things. Exactly one configuration is watched, with a 30s allowance. The last configuration in fileSourcesManager's list, which is the folder just added, has bookmark data. That data resolves with the security-scope option to the renamed path. The resolved result is not stale, which shows the renewal was actually stored and not only used in memory. The test needs resolveBookmarkData, so it includes the Bookmark header, and it terminates the delegate with a 5s limit.